The shared end-to-end support has been reworked, and the package-files tests (the cpack archive, the manual page and the bash completion) no longer fit it. The cpack call still passes an empty input text before its 300-second timeout, which the reworked run helper no longer takes. The file also repeats includes and "e2e::" prefixes that the other end-to-end test files now drop. The tests should build and check exactly what they check today, written the same way as their sibling files, so the suite reads uniformly and changes to the support stay easy.

The file sits in an anonymous namespace at global scope and reaches the support through the "e2e::" prefix everywhere: RunResult, Run, BinaryDir, SourceDir, ToolPath. It includes gtest, string, vector and stdlib itself. It has a small TempFolder class that makes a directory with mkdtemp, exposes it through a path() accessor and removes it with rm -rf in its destructor. The cpack call passes the environment map, an empty string and then 300, so the empty string is an input text placed ahead of the timeout.

The support is changing under it. The support source now keeps its helpers in namespace e2e and adds the daemon table and status words, and the other rewritten tests open namespace e2e and rely on the header for what they use. I am assuming the run helper no longer takes an input text, so the call to cpack must become environment then timeout, or the 300 would bind to the wrong parameter or fail to compile. The header probably carries gtest and the standard headers now, since the sibling test also stops including gtest, string and vector. That still needs a check in the header before I drop the includes here. I keep ctype, sys/stat, unistd, algorithm, fstream and sstream, which this file uses directly.

I wrap the file in namespace e2e around the existing anonymous namespace. Then RunResult, BinaryDir, SourceDir and ToolPath resolve unqualified. I keep writing e2e::Run, as the sibling file does. The qualification costs nothing, and it keeps the call clearly pointing at the support's Run.

Since I am touching every use of TempFolder, I also shrink it to a plain struct with a public path string, matching the style of the small helpers in the new service test, such as Sleeper. The template buffer has to be a member declared before path. Members initialize in declaration order, so the buffer holds "/tmp/drift-package-XXXXXX" by the time path's initializer hands it to mkdtemp. The name plus terminator fits in 32 bytes. On failure path is empty, and the tests already assert that first. One difference is that the destructor now always runs rm -rf, even with an empty path. rm with an empty operand just reports an error and touches nothing, and the result of Run is ignored there, so that is harmless. I would rather keep the destructor branch-free than guard it.

Nothing else in the file changes. Lines, ReadFile, IcuDataItems and Complete keep their logic, and the assertions stay the same: one archive, the mode listing, no .debug_info or .symtab in the packed program while the built tool keeps .symtab, fewer than 100 ICU data items in both programs, the manual page words and groff warnings, and folder-only completion after --create-archive. The only edits are the qualification, path() becoming path, and the timeout argument moving.

As a check, the file must compile against the new header with no missing-symbol errors. The archive test must still reach its assertions, because a wrong argument order would give cpack the wrong timeout. The completion test must still see only the archives folder and not a-file, which shows TempFolder builds a real directory. Running the suite twice should leave no drift-package directories behind in /tmp.